FileSpec should only name and open files, but it still carries a gzip opener that parses a level digit out of a mode string and hands back a compression writer. Compressed output now belongs to the output layer, which takes an open stream and a level. The gzip entry point and its tests should leave FileSpec, and a cut path must still never be opened. The FileSpec tests should also stop tripping GCC 12's false -Wrestrict overlap warning at -O3, so the suite builds cleanly with that compiler.

Today FileSpec::OpenGz does three jobs. It refuses a cut path, resolves a shortcut into a local buffer, and opens the result with "wb". It then passes that stream to GzipOpenWrite along with a level that GzipLevel reads as the first digit of the mode, falling back to DEFAULT_GZIP_LEVEL, which is 6. That ties a path class to zlib, to a mode-string convention and to the writer's ownership rule: the writer takes the stream over and closes it when it cannot start. The output code now has a sink that takes a FILE* and an integer level directly. So the mode-string parsing is dead weight and the gzip knowledge sits in the wrong place.

I'll drop OpenGz, GzipLevel, DEFAULT_GZIP_LEVEL and the GzipWriter forward declaration and include from FileSpec. I'll also fix the header comment on Set so it says only Open refuses a cut path. Callers that wanted compressed output will call Open("wb") and hand the stream to the gzip sink with a numeric level. The other approach would keep OpenGz as a thin wrapper over the sink. That still leaves FileSpec depending on the output layer and keeps the "wbN" parsing alive for no gain. Keeping Open as the single entry point means there is one place that enforces the cut rule.

The edge cases are about what happens between Open and the sink. When Open returns null, because the path was cut or cannot be created, MakeGzipSink passes that null to GzipOpenWrite. I expect it returns null there, but I still need to check GzipOpenWrite itself for a null stream. The old promise about closing the stream on a failed start now rests with GzipOpenWrite. The sink only returns null when no writer comes back, so I should confirm the stream isn't leaked. Every caller of OpenGz has to move to Open plus the sink, and I need to search the project for them.

For the tests here, I'll delete OpenGzWritesAGzipFileAtTheModesLevel and OpenGzFailsWhereNoFileCanBeCreated, drop the OpenGz line from APathThatWasCutIsNeverOpened, and remove the zlib and gzip_writer includes. The cut-path test still checks that Open refuses both reading and writing and that the unrelated file keeps its contents. That now covers compressed output too, since compressed output goes through Open. The level checks from the deleted test still matter: the gzip header's extra-flags byte should be 2 for level 9 and 4 for level 1, and the data should read back through gzread. Those checks should live beside the sink. I need to confirm a sink test exists that pins them down, and write one if not.

Separately, GCC 12 at -O3 reports a false -Wrestrict overlap when a string literal is concatenated with a temporary std::string. PathsAreCutAt256Characters builds several cases as "/" + std::string(250, 'd') and similar. I'll name the repeated runs as d240 and d250 so each chain starts with a literal plus a named string, and leave a comment saying why. The std::string(14, 'x') further along a chain joins an already built string, not a literal, so it can stay. The expected values must not change: 250 'd's between separators, then "abcde", and the drive case still yields "E:\" plus 240 'd's and "\b.log".

The test helper that builds the shell command from "cd " + ShellQuote(...) hits the same pattern. I'll rewrite it to append piece by piece, with the same quoting and spacing as before. Nothing else in this file should change in behaviour.